The wide tally, which reads a buffer in one pass, is checked against the line-by-line rules only on hand-written cases. Those cases cover strings, comments and markers one at a time, but not the odd mixes real files contain. I want a randomized check: many generated texts full of comment markers, quotes, escapes and line breaks, counted under every supported language. The one-pass tally must give the same counts as the line-by-line counting.

The existing tests run ExpectLikeLineByLine over a fixed table of named texts, each aimed at one feature: strings, comments, Perl's and Ruby's end markers, and so on. That proves the cases someone thought of. It does not probe how the wide tally behaves when stop bytes fall in arbitrary places: a quote right after a block-comment opener, a backslash before a newline, a stray "r#" or heredoc marker near a carriage return. Bugs in one-pass scanning tend to sit in those interactions, and in stops that land far from the end of the read. So I want generated input that covers them densely.

I'll build each text from a fixed list of pieces: comment markers for the C, shell, Haskell and Lua families, all quote kinds including triple quotes, backslash, dollar, Rust's raw-string prefix, a heredoc opener and its terminator, Ruby's %w[, brackets, punctuation, a "return " keyword, whitespace, and extra newlines so lines stay short. Each text has 300 pieces, long enough that most stops sit well inside the buffer. I'll seed std::mt19937 with a constant so failures reproduce, and run 40 rounds. Each round checks one file name per language (C, Python, Perl, Ruby, shell, Rust, JS, Go, Haskell, Lua, CoffeeScript). SCOPED_TRACE with the printed text identifies the failing input. This needs the <random> and <vector> includes.